A batch run over a folder currently lists every pipe, socket or device it finds, including one reached through a symbolic link, as a failed message "not a regular file", and the whole run exits 1. These entries are not messages, and one stray FIFO in a folder should not fail an otherwise good run. They should be passed over silently. Dangling links and link loops should still be reported as failures.

Right now `collect` stats each entry, and anything whose `st_mode` is not a directory counts as a message. If `--include` accepts its name, it is pushed onto `names`. A FIFO, socket or device therefore reaches the reading step, which refuses it, and the run reports a failure. The comment in that branch says this is on purpose. I now want the opposite. I will reverse the test: only `S_ISREG` entries become candidates, directories are recursed into only under `options.recursive`, and everything else is dropped. I prefer this to adding a special skip case for pipes and devices inside the existing non-directory branch, because listing only regular files states the rule directly. Since `st` follows links, a link to `/dev/zero` is dropped too, which is what I want. Entries that cannot be stat'd at all still go to `noteUnreachable` before this branch, so a link to nothing and a loop of links still fail as before.

In the test `AnEntryTheListingCannotReachIsAFailedMessage`, the FIFO and device rows no longer hold, so they go. So does the FIFO-left-out-by-`--include` row, because a FIFO is now skipped whatever its name. The comment above the test should stop mentioning FIFOs and devices. A test should also check that a folder holding a FIFO next to a good message still exits 0 and does not list the FIFO. Whether such a test already exists still needs a look.